Today every window that changes the shared application state must remember to ask the main window to refresh its controls afterwards. Every window with an "UnDo" button also has to hand that button to the main window so it can be enabled and disabled. This is easy to forget, and it ties the dialogs to the main window. The goal is that any change made through the shared state refreshes the main controls by itself, and that each "UnDo" button tracks the undo stack by itself. Dialogs should still work against a bare port.

Today TMainForm takes an AppState&. The port offers App(), ShowState() and JoinUndoButtons(). Callers mutate app_ and then call ShowState() by hand, as in Apply, FormActivate and OpenDimensionsFile. The undo buttons sit in a vector of QPointer. m_.undo.onButtons is set in FormCreate to prune the dead pointers and enable or disable the rest, and the destructor clears it. Because every window has to remember a second step, a missed ShowState or an unjoined button leaves the main controls stale. I'll have the form take a Session instead. Of these three, the port will expose only State(). Mutations go through session_.Change(rule), and the form subscribes once with Follow so that ShowState runs after every change. Undo buttons subscribe with FollowUndoButtons. The Following handles are members, so a closing window probably drops its subscription when the handle is destroyed. That replaces both QPointer pruning and the destructor reset.

ShowState stays public but is no longer part of the port. The diagram's DynamicVariClick must keep its ordering: the port kind redraws after the bars are shown, and the others redraw inside the change. TValveEvents stepped the gear in place, so on done it calls Changed(). For tests, the fake port counts shows through Follow. TSineDia's button should track SetUndoButtons both true and false.